The calibration report says nothing about whether k3 was fitted or held at 0, and it gives a standard deviation for k3 even when it was never fitted. Readers need the k3 decision and its evidence in the report: the RMS without and with k3, the F statistic, and the critical value it is held to.

The header comment of this file documents the report's JSON keys. The JSON writer is gaining a "lens_order" object, and the printed report a line on k3. It carries "k3" as "fitted" or "fixed at 0", "rms_without_k3", "rms_with_k3", "f_statistic" and "f_critical", which is taken from kK3CriticalF. The comment has to describe that object next to the other keys. The printed table also changes: when k3 is not fitted, its row reads "(held at 0)" instead of a ± value.

I am also noting that "standard_deviations" holds 0 for k3 when k3 is held at 0. That way a consumer does not mistake it for a tiny real uncertainty. I still need to check whether the standard-deviation computation really writes 0 in that case. A test should assert the five keys and the k3 strings in both cases, and the k3 standard deviation when k3 is held.